When a local header is overwritten or cut away but the central directory still describes that entry, the entry is missing from the recovered listing, even though the central header says where its data should be. Users lose files that could still be found. The recovery should also list every entry that only the central directory still tells of, placed where this archive's own matched entries show that data really sits. The result must not change from run to run, and those entries' names must be checked the same way as any other entry's.

Today MatchCentralHeaders returns nothing. It pairs local-header entries with central headers, copies sizes and strings across, counts bytes into `kept`, and tallies the offset shifts in `shiftCount`. All but the copied sizes and strings is thrown away when it returns. Later code cannot tell which central headers went unmatched, which are the ones naming entries whose local header is gone. To place such an entry it also needs to know how this archive's recorded offsets differ from where headers actually sit. That is the shift the matching already measured. It also needs to know how a local extra field usually differs in length from the central one, because the data starts after the local name and extra field and only the central lengths survive.

So I make the function return a TCentralMatch. It carries a per-record `Taken` flag, sized to the central headers and set as each pairing is used. It also carries `KeptBytes`, the most common shift and the most common difference between local and central extra lengths, which I tally in the same loop. I take the most common value rather than the first or an average. One odd entry should not move every rebuilt one, and a mean of two different shifts would point at neither. Because an unordered_map has no set order, a tie goes to the smaller key, so the choice is the same every run. The shift stays optional: with no pairings there is no evidence, and the rebuild should know that rather than assume zero. The extra difference falls back to 0. The early return for no central headers or no entries still runs DistrustEndsInDamage and now returns a match with all `Taken` zero.

The caller in the entry resolver has to pass the match on to the rebuild step. It must keep the made local headers in storage that outlives the entries, and grade the names of appended entries as Resolve does. Tests should cover an archive with one local header wiped, which should come back at the shifted offset. They should also check that a tie in shifts or extra differences is settled the same way each time, and that the empty cases return no shift.